The direct-mode transport has three problems. A chunk of a quote answer can end in "}" inside a block, including the "}" that closes the first of two blocks. The transport then decides too early that the answer is complete. Bytes that arrive after a complete answer stay on the socket and get mixed into the next exchange's reply. Log lines are only written to the file when an exchange ends, so a hang or crash while waiting for an answer leaves no trace. Each exchange should get exactly its own answer, and the log should show progress as it happens.

The current test covers only one split point: a piece that ends at a "}" inside the first block, before that block is complete (QuoteAnswer(120), cut at 7 + 31). That is not the only way a chunk can end in "}" without the container being finished. The "}" can also close the first of two blocks, and a check that looks at the last byte of the buffer, or at "one block parsed", would accept that as the end. I want the reading side to stop only at the container's own end, as its header and block lengths define it. I don't want it to stop at whatever byte a chunk happens to finish on. Probably the transport should ask the container parser how long the answer is, not look for a closing brace.

I turn the brace test into a small table. One row is the existing first-block case. The other uses BraceEndedAnswer() cut at 7 + 56, where the "}" ends the first block of two. Each row asserts the byte before the cut really is "}", so a change to the fixtures can't quietly make the case meaningless. Each row runs two exchanges on one connection. The second exchange catches the case where the first one stopped early and left the tail on the socket, which would then be read as the start of the next answer. I reset transport_ before each row so the rows don't share a connection or leftover state. I still need to check that ConnectTo builds a fresh transport when there is none.

I drop the one-byte-at-a-time test. It sends a 60-byte answer one millisecond per byte. The brace rows already split answers mid-stream at the positions that matter, and a byte trickle mostly adds run time without targeting a specific wrong stop.

Stray bytes get their own test. The server answers once, waits, then sends the first 20 bytes of the answer again. It signals through a promise and then serves answers normally. The client finishes the first exchange, waits for that signal, and gives the stray bytes 20 ms to cross the loopback. The next exchange must then return exactly the answer's length and content. Because the stray bytes repeat the start of a real answer, a reader that didn't discard them would probably take them as the head of the reply. The test also requires server.accepted() to be 1, so dropping the connection and redialing doesn't count as a fix. Old input has to be cleared on the lasting connection.

For the log I want an exchange that never gets its answer. I make readable_wait and answer_deadline 5000 ms, so the transport is still waiting when I look. The server's first connection reads the container, signals, and holds until the test has read Messages(), then closes. Later connections return at once so the exchange thread can finish and be joined. At that point the file must already start with "CCommunicate::Connect", "Connect end N", "CommunicateThread ", "CCommunicate::SendData", "Tiltl = 2203". I compare only those first five messages, so receive-side lines that come later don't make the test brittle. This probably means the logger has to write each line as it is produced, not collect lines for the whole exchange. I need to check the other log tests, such as LogLinesOfOneDirectExchange, still hold once that changes.

The new tests use std::promise, so the file needs <future>. The synchronisation uses promises rather than sleeps wherever the order matters. The short sleeps left give bytes time to cross the loopback or keep the pieces of an answer apart.